The log file's mutex time-out error code and its trace-line format ("Enter"/"Exit" plus the name) are each written out separately in more than one file. They should be defined once, so that the thrower and the catcher of the time-out cannot drift apart.

Today CLogFile::AppendLine throws a file-local kMutexTimeout (0xA0040600) when the log mutex wait returns WAIT_TIMEOUT. The module logging path has its own copies of that constant and of a second one, 0xA0040601. It uses them to decide whether a caught _com_error means the log object is broken and must be deleted. If one copy changed and the other did not, a time-out would start discarding the log file.

LogTrace and the module's TraceText each build the same "%-6s %s" snprintf into a 128-byte buffer. I plan to throw zav::kLogMutexTimedOut from the log mutex header. The catch side will compare against that and kLogMutexTimedOutToo. LogTrace will call zav::FormatTrace from LogLine, which takes a reference to a char[128] so the buffer size stays fixed. The throw message text does not change. A test should check that a mutex time-out in AppendLine raises kLogMutexTimedOut and leaves m_pLogFile alive. It should also check that trace lines still read "Enter  name" or "Exit   name", with a null name formatting as empty.